Bulk edits are slow on large scripts. An edit list such as Replace All or re-indentation, or an undo or redo of one, can make hundreds of thousands of text changes. Each change is announced one by one, and every listener handles each one separately: the parser, the unstyled-region tracker and the bookmarks. Listeners should receive such a group of changes all at once, in the order made, so that the edit stays fast.

Today OnModified calls AnnounceChange for every insert or removal that Scintilla reports, and that raises TextChanging. CONEditor then forwards each one to the parser's DocumentChanging and to m_oUnstyled->Change, and the bookmarks see each one too. For ApplyEdits, Undo and Redo that becomes one signal and one round of listener work per change. I want a scoped guard, Grouped, that points grouped_ at a reusable vector while it is alive. Inside it, OnModified collects the changes instead of announcing them. When the guard is destroyed it raises a single TextChangedMany, and only if anything was collected. I keep groupChanges_ as a member and clear it without freeing it, because allocating fresh memory for a huge re-indentation would cost more than handling the changes. ApplyEdits can reserve edits.size() up front.

Scintilla delivers a replacement as a removal followed by an insertion at the same position. Collect folds these into one TextChange, so listeners see one change per replacement, as an edit list intends. The Predicted bookkeeping has to keep running per change. RichEdit needs the new signal declared, and CONEditor, CONBookmarks and BookmarkList each need a many-changes handler. BookmarkList can simply loop over TextChanging. Tests should check that no TextChanging fires inside a group, that the list comes out in order with replacements merged, and that bookmarks end up where per-change handling would have put them.